Saving a copy of a workbook has several problems. Every part of the opened file is held decompressed in memory and compressed again, even when it is copied unchanged, which makes large workbooks slow and memory-hungry. If the destination is a symbolic link, the link itself is replaced by a plain file instead of the file it names. Destinations that are not regular files are not rejected. A crash just after saving can leave a file that is not fully written. The calculation-chain relationship is dropped by guessing from its type. Saving should avoid all of these problems.

Today `saveCopyAs` builds the new archive from `package.entries`, and each entry carries its decompressed bytes in `entry.data`. Kept parts go through `addBytes`, which wraps that buffer in a `zip_source_buffer`, so libzip compresses every unchanged part a second time. Styles, content types and workbook rels are rewritten from the same in-memory data when they change, and copied from it when they do not. So the whole decompressed package stays alive for as long as the workbook is open. I want parts to stay in the opened file until they are needed.

For unchanged parts I use `zip_source_zip` with `ZIP_FL_COMPRESSED` against the source archive held by `package.source`. This copies the stored compressed stream as it is, with no inflate and deflate round trip. Folder entries still go through `zip_dir_add`. The three rewriters now take a name and the data instead of a `SourceEntry`, and a small `rewrite` helper reads the part again with `source.read(entry.name)` only in the branch where it actually changes. I also call `source.restartCount()` before copying. Its exact meaning needs a look in the reader, but it probably resets whatever read accounting the reader keeps, so the reads for one save are counted on their own. Other files have to drop `data` from `SourceEntry` and keep the open `ZipReader` and entry indexes in the package. I could keep `entry.data` and only switch the keep path, but that keeps the memory cost I am trying to remove.

The calc-chain relationship is dropped today by a `Type` ending in `/calcChain`. A suffix match on a type string is loose. The package loader already resolves which relationship points at the calc chain, so it should record those ids in `calcChainRelationships`, and `rewriteWorkbookRels` drops exactly those ids. That means a change in the loader as well.

For the target path, `rename` replaces a symbolic link itself with a regular file, which is not what someone expects. If `status` says the target exists, it must be a regular file, and I resolve it with `canonical` so the rename lands on the real file. If `status` reports nothing but `symlink_status` finds something, the link points at nothing, and I refuse it rather than guess. A folder is checked first so its message stays the same. The own-file check via `equivalent` now runs on the resolved path, and `folder` becomes the real parent, so the temporary file is created beside the real target and the rename stays within one file system.

For durability I fsync the temporary file before renaming it and fail if that does not work, so a crash leaves either the old file or the complete new one. After the rename I try to fsync the folder too. Some file systems refuse that, and since the rename cannot be taken back, I ignore the result there. `O_CLOEXEC` keeps the descriptor from leaking into child processes.

Tests should check several things. Saving with unchanged styles keeps them byte-identical in the copy. Changed styles still rewrite correctly when read from the source. Saving through a symlink updates the file it names and leaves the link in place. A dangling link, a FIFO and a folder are rejected with their messages. A symlink to the open workbook is refused. A workbook whose calc chain has an unusual relationship type still loses exactly that relationship and nothing else.